When a console job raises a message box (a prompt or warning) while the progress bar is being drawn, the box text lands on the same line as the partial bar and is garbled. The bar line should be finished before any message box appears, so prompts stay readable.

Right now CConsoleJobHost draws a progress bar on the error stream, and it has its own EndBarLine for closing the bar line. Message boxes raised while a job runs go through the global platform::Services::MessageBoxes() provider, which knows nothing about the bar. So a box printed mid-job writes onto the unfinished bar line. I could make every caller end the bar line before it shows a box, but callers reach the box service globally and have no handle on the host. The cleaner route is to make the host a message-box provider itself. The constructor captures whatever provider is current as m_boxes. Show calls EndBarLine and then forwards text, icon and buttons to m_boxes, returning its answer unchanged.

CJobCommand::RunJob installs the host with SetMessageBoxes just before job.Run() and restores host.PreviousBoxes() just after, so the header needs that accessor. An early return or exception out of Run would probably skip the restore; I should check that path. A test should pin down that showing a box during a job with the bar drawn ends the bar line before the box text, and that the answer is passed through untouched.